The transport's send tests check more than their names promise, and some of it repeats what other tests already cover. The chunking test fills each message with a counting pattern, rejoins payloads, recomputes every checksum and slips in an unrelated 63-byte device-message call. The ack-timer test copies the reports and checks them byte by byte without checking which entry each went to. I want these tests trimmed to the behaviour their names describe, with each fact checked in one place, so a failure points at one cause and the suite stays easy to read.

Today the chunking test builds each message with std::iota, writes it, and for every sent packet checks the four header bytes (code, length plus 6, next expected, sequence). It also rebuilds the little-endian checksum from bytes 4 to 7 against ATPPayloadCrc, appends the payload bytes to a joined buffer and compares that with the message. After the text write it calls SendDeviceMessage with a 63-byte payload and expects 0 before asserting three reports. None of that extra work is about how a message is split into 62-byte chunks with a packet of its own at the end.

I intend to send a zeroed Bytes of each length and keep only the header check and the packet count per case. I am relying on the end-to-end tests to check payload contents and checksums, and I will say so in a comment at the loop. I still need to confirm that those tests really cover both, including messages that span several packets, before I drop the coverage here. Without the iota fill, <numeric> is no longer needed. I am also dropping the 63-byte SendDeviceMessage call. Whatever it was meant to pin down, probably how an oversized payload is handled, should live in a test named for that if the suite still needs it. I still need to look for such a test. The text part stays as it is: 130 't's give three reports, and the last one carries six of them.

For the ack-timer test, I could keep the copy with its size assertion and two byte comparisons. Comparing reports() with a whole Reports value is shorter and also checks that both status acks went to entry(0). This matches how the lifecycle tests already state their expected reports. The Eventually wait for two reports and the TimerStops check stay in front of it, so the comparison runs only after both acks are out and the timer has been checked.

Other test files are being tidied the same way. The link-start sequence is folded into the readoption test, the CRC known vectors move to the builders test, and the socket-backend enumerate and open tests are merged. Edge cases to keep in mind: the sequence counter seq carries across cases, and reports accumulate, so clearReports must still run at the start of each case. The zero-length and exact-multiple-of-62 cases in cases must still expect their trailing packet of its own. What these tests must pin down is the packet count and headers per length, and the exact pair of acks.